The Merge and Erase benchmarks each carry their own near-identical loop. Both check the shared setup, copy a prepared database file to a scratch path with timing paused, open it, then time one operation and skip with an error if it fails. The only differences are the source file, the scratch file name and the operation. This duplication makes adding another "fresh copy, then run one operation" benchmark tedious and error-prone. I want one shared loop, so that each such benchmark only states what is specific to it. Measured behaviour must stay the same.

Right now Merge copies `s.pristine` to `merge.ttb` and times `topics::mergeCollection(db, s.collection)`. Erase copies `s.filled` to `erase.ttb` and times `topics::eraseCollection(db)`. Everything else is the same in both: the `setup()` check with `SkipWithError`, pausing timing around the copy with `overwrite_existing` and the `openFile`, and the early return with `r.message` on failure. The repetition is the whole problem. Nothing is wrong with how either benchmark measures.

I'll pull the loop into a function template that takes the state, the source file, a scratch name and the operation. To pick the source, a pointer to a `Setup` member (`fs::path Setup::*`) reads cleanly at the call site as `&Setup::pristine` or `&Setup::filled`. It also avoids touching `setup()` before the `ok` check, which passing a path by value would force. The operation is a template parameter rather than a `std::function`, so the timed call stays a direct, inlinable invocation and adds no indirection inside the measured region. The operation receives the database and the `Setup`, because merge needs `s.collection` and erase ignores it. Its return type only needs to be boolean-testable and have a `message`, which both results presumably satisfy; that's worth confirming when it compiles.

The `db::Database` still has to be constructed inside the loop so each iteration gets a fresh one. The lambdas are captureless, so they carry no state across iterations. I'll move the "each iteration gets a fresh copy" comment onto the helper and leave Merge noting only that it merges into the text as built. There is nothing to test beyond building and running both benchmarks and seeing that they still report times and don't skip.